The sources are not laid out the way the project's formatter now wants them. Declarations such as addMacro wrap early, and other files are inconsistent too. A formatter check should pass with no changes and no change in behaviour, so that future diffs stay clean.

In this header, the addMacro declaration is split across three lines, with the parameters wrapped well short of the width the rest of the code uses. The matching definition and other declarations, such as parseAssignmentTarget, wrap the same way. The cause is probably a change in the formatter settings: a wider column limit, no short functions on one line, and includes no longer split into blocks. The current layout no longer matches, so running the formatter would rewrite these lines. I want to apply the formatter's own output rather than hand-edit, so the result is exactly what a later check expects.

For this file, that means addMacro's parameters fill the first line up to loopCount and wrap recordDelays and streams onto a second line. Its comment and the other declarations stay as they are. Nothing semantic changes: signatures, default values and messages are identical. The definition and the other touched sources need the same reformatting, or the check still fails. The test is simply that the project builds and the existing tests still pass, and that the formatter reports nothing left to change.